Reading the configuration file currently writes straight into program-wide state. It sets global fullscreen and vsync flags and mutes the shared sound registry as a side effect, so whoever calls it cannot see or choose what the settings change. The wanted outcome is that loading the configuration only reports the settings, with sensible defaults when the file is missing or broken. Start-up then decides how to apply them. This is part of moving shared demo state out of globals.

Today loadConfig returns nothing. It fills the globals fullscreen and vsync, and when "sound" is false it sets soundManager.muted directly, which is why this file pulls in the registries header. A missing file, a folder of that name, a parse error or a read error each print a message and return early, which leaves the globals at their initial values of false and true. Start-up then reads those globals. The root cause is that the registries and the window settings are reached as globals, and the registries are being moved into a Resources object that start-up receives. The config reader should not have to know about that object, so the plan is to return a plain Config value with fields for fullscreen, sound and vsync, and have the fullscreen, sound and vsync readSwitch lambdas fill it by reference.

Every early-exit path must return the default Config, so its defaults have to match the old behaviour: windowed, sound on, vsync on. The sound setting changes meaning slightly. Before, only a false value muted, and nothing ever unmuted. Now start-up sets muted to the negation of config.sound, which should be the same when the registry starts unmuted, but that is worth a check. The Config header needs the struct and the new return type. Tests should pin the defaults for the missing-file and malformed-file cases, and check that each switch maps onto its field.